Several updater tests hard-code the timings of the retry schedule: a 300 ms launcher hold and 1000 ms minimum elapsed checks. If the schedule changes, these tests silently stop testing what they claim or start failing for no real reason. They should follow the real schedule.

The launcher-holder end-to-end test passes a literal "300" as the hold time to launcher_holder. The staging tests expect at least 1000 ms to pass, and one comment spells the schedule out as 250 ms, then 750 ms. Each of these numbers copies the retry waits by hand. The hold is meant to end after the second try and before the third. With the waits in that comment, the second try comes at about 250 ms and the third at about 1000 ms, so 300 ms barely clears the earlier one. If the waits are retuned, none of these tests would notice.

I'll read the waits from the shared retry header, kRetryWaitsMs in update_retry.h, not from copied literals. For the holder, I'll use three-eighths of the sum of the first two waits, built with std::to_string and Widen. With the commented waits that is 375 ms, past the second try with margin and well short of the third. I'll also add a comment saying so. The staging checks become "at least the first two waits". The tests should still check that the holder sees the run's last line and that there are exactly three requests.